The helper that reads the elevation model builds its read options through a string of separate assignments to a local variable. That is verbose and makes a forgotten field easy to miss. I want the options written as one compact initialisation at the call, with identical import behaviour.

Right now readModel default-constructs an ElevationReadOptions, assigns fileName, band, pixelSizeX, pixelSizeY, metresPerValue and memoryLimit one by one, and hands it to readElevationModel along with the log. Nothing is wrong with the result. The cost is the clutter of a named temporary that exists only to be passed on, and a layout that doesn't show at a glance which fields are set. Passing a braced list with designated initializers straight into the call makes every set field visible by name in one expression, and any field not listed still takes its default member initializer.

For this to work, ElevationReadOptions must stay an aggregate with no user-declared constructors. The designators must also follow the struct's declaration order, so I need to check that order. Designated initializers are C++20, so the build's language standard needs a look too. A positional brace list would be shorter, but it would silently mix up fields if the struct changes. Behaviour must not change, so existing import tests, or one that checks each option reaches the reader, should still pass.